Zooms deeper than the double-precision batch paths can decide, such as squares of side 1e-15 or smaller near the boundary, fall back to the slow x87 loop for every point. We want a faster path that still gives exactly the same results at those depths. It should also be selectable through BRENQUIL_VIA for testing and benchmarking.

Today ViaLote offers Automatica, X87, Avx2 and Avx512, and BRENQUIL_VIA accepts x87, avx2 and avx512. The double paths decide what they can and hand the rest to iterarPunto, so past their reach nearly every point takes the x87 loop. A certified perturbation engine already runs its lanes on AVX-512, AVX2 or scalar double. I am adding two enumerators to this header: Perturbacion, which uses the widest available instruction set, and PerturbacionEscalar, which does the same one point per lane in scalar double. The header comment documenting BRENQUIL_VIA gains perturbacion. I am not adding a separate perturbation value per width, because the width can be picked at run time, just as viaAutomatica already picks the widest path. The scalar value exists so tests can check the scalar lanes on machines that have wide vectors.

In the implementation, viaDelEntorno learns the name "perturbacion". iterarTrabajo sends both new values to perturbarLote, and the pending points it leaves go through porX87. viaDisponible probably has to return true for both, since a scalar fallback always exists; that needs a check. The lote test list gains both paths, plus deep squares of the spiral and of inverted and parabola planes, with limits at 32767 and -1. Each must match the literal loop exactly.